The sound-server mixer tests assume that the record and playback mixers are open as soon as the audio device exists. The mixers now open asynchronously on the sound server's call thread, so a test that builds the device and queries it right away can run before any mixer has read the server. The same holds for a freshly made RecordMixer that is asked to open a listed card. The tests need to wait until the mixers have actually opened before they check lines, volumes or listeners. Otherwise they race the call thread and fail or pass by chance.

At present the first three tests in this file use AudioDevice::Instance() or RecordMixer::Instance() at once. The capture-control test lists the input lines and expects exactly one, named "Capture". The volume tests set and read percentages through the device. The device constructor now hangs its setup on open listeners: RecordMixerOpened and PlaybackMixerOpened run whenever a mixer opens, and opening is answered on the call thread. So right after construction the device may have no named inputs or selected line yet, and GetInputLines may still return zero.

I'll add a small helper in an anonymous namespace. It creates the device first, so its open listeners are registered before the mixers open and nothing is missed. Then it expects SoundRig::MixersReadTheServer() to be true, and it returns the device. The three device tests use this helper in place of the bare Instance() call. For the capture-control test I only need the side effect, so the result is ignored. I am choosing this over polling in each test because the other rig-based fixtures make the same two calls, and the helper keeps this file consistent with them. The SoundRig helpers probably live in the header I will now include, MixersBack.h, and I still need to check that it declares them.

In the test that lists mixers, Open(deviceId) now only starts the opening. Expecting it to return true is still fine, but IsOpen is not settled until a Poll sees the answer. So I'll wait, with SoundRig::WaitFor for up to 5000 ms, for Poll followed by IsOpen to come true, and tag any failure with the device name. The test should pin down that every listed mixer really becomes open, not just that the request was accepted.